The info command prints the config file path wrongly when the path has non-ASCII characters, which probably shows up most on Windows. Both the text output and the JSON report should show the path as proper UTF-8, so names in any language come out readable and the JSON stays valid.

Today `InfoCommand::report` writes `file().string()` into `out["file"]`, and `runLoaded` passes the same string to `say(T::InfoFile, ...)`. `std::filesystem::path::string()` gives the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a path with accented or non-Latin characters can come out garbled. In the JSON case nlohmann may even throw on bytes that are not valid UTF-8. The say() text is probably assumed to be UTF-8 too.

I'll route both places through a single converter that always yields UTF-8, `platform::utf8`, and include `platform/paths.h`. That beats calling `u8string()` inline: since C++20 it returns `std::u8string`, which doesn't drop into a JSON value or the say() argument list without a cast. I should check that other commands print paths with `.string()` and switch them too. A test should load a file whose name has non-ASCII characters and check that the JSON "file" field and the InfoFile line both hold the exact UTF-8 name.